A server address with a password in it can still end up in a message. When the password holds a "?", the address is not recognised as carrying a password. It is reported as malformed instead, and that message quotes the whole address. The redacted display of an address also leaves passwords containing "/", "?" or a second "@" in plain view. It also masks "password=" text that sits in the path rather than the query. A port written with a blank or a leading "+" should be refused as malformed. No message should ever reveal a written password.

Right now `parse` looks for the user-part "@" only before the first "?". It takes `lastIndexOf('@')` on the part of `rest` ahead of the query. For "office:secr?t@h/vemo", that part is "office:secr", which holds no "@". So no password is seen, the tail after "?" splits into a pair without "=", and `malformed(text)` puts the whole address, password included, into the message. `shown` has the same blind spot. Its `inUser` pattern stops at any "/", "?" or "@", so "p/a@ss" or "p?w" is left as written. Its `asParameter` pattern runs over the entire text, so "postgresql://h/db&password=x" gets masked even though that is a path, not a parameter.

I could patch `malformed` to quote `shown(text)` instead. But `shown` is a guess about where a password lies, and any case it misses would leak again. I would rather the malformed message quote nothing at all. So `malformed` takes no argument and the text drops the 「%1」 placeholder. The cost is a less specific message, which is fine because the user typed the address and can see it.

In `parse`, I take the last "@" of the whole rest, not just the part before the query. A password containing "/", "?" or "@" is then always caught before anything else is read, and never reaches a host name that server messages might echo. One side effect: an "@" inside a query value, with a colon somewhere before it, will now be refused as a password. I accept refusing too much here. In `shown`, I treat everything from the first colon after "://" up to the last "@" as the password and replace it with "***", but only when that "@" lies past the scheme. "office@h:5432" stays untouched because its colon comes after the "@". The parameter mask applies only from the first "?" onward, which leaves path text alone. A plain file path such as "/srv/a:b@c/vemo.sqlite" is still returned unchanged, because `isServerAddress` rejects it first. The header comments for `parse` and `shown` need updating to say the message quotes none of the address and to describe what is now masked.

I still need to check the port handling further down in `parse`. The new cases " 5432" and "+5432" must come out malformed, and I suspect the current number conversion lets them through. I'll tighten that so only digits in range are accepted.

The tests should pin down several things. The malformed message becomes a fixed string with no address in it, so every refused row compares against it directly without `.arg`. Passwords containing a slash, a question mark, or both with an "=" must get the password message. The blank and signed ports must get the malformed message. A password with a bad port must still get the password message. For `shown`, "p/a@ss" and "p?w" must both collapse to "office:***@h/vemo", and the path "postgresql://h/db&password=x" must come back unchanged.